The application's open windows, such as the main window, the partial-check window, the startup dialog and the QSL message dialog, are reached through plain global pointer variables. Any code, including tests, can reassign them, and nothing ties them to the lifetime of the window set that creates them. Code should only be able to read which window is currently open, and all windows should be looked up from one place. The entry-window tests, and the other test files that drive these windows, need to keep working against that read-only form with their behaviour unchanged.

Right now the tests reach windows through global pointers. The entry-window fixture builds a `VjWindows` with `std::make_unique`, copies `mainWindow` into its member `f`, and later drives `partialCheckWindow` directly: it shows and hides it, and sets and reads `matchesMemo`. The other test files do the same with `startupDialog`, `qslMessageDialog` and `mainWindow`. These names are probably set when `VjWindows` builds the windows. Because they are ordinary writable variables, any translation unit can overwrite them. Nothing in their form shows that they are only meant to be valid while a `VjWindows` exists.

I want one header, `open_windows.h`, that declares read-only accessors with the same names: `mainWindow()`, `partialCheckWindow()`, `startupDialog()`, `qslMessageDialog()` and the rest. The window set then owns the real storage and nobody else can assign it. I could keep the globals and just make the pointed-to type const. That does not help, though: the problem is reassigning the pointer, not mutating the window, and tests really do need to mutate the widgets. I could also thread a `VjWindows` reference through every helper. That would touch far more signatures, including free helpers like `show()`, `paste()` and `clickCell()`, and lambdas such as the one passed to `firstRunAnswered`, which captures nothing useful. Accessor functions keep every call site nearly the same.

The mechanical part is broad. Every use gains parentheses, and each test file that touches a window needs the new include next to the existing window headers. In the entry-window test this covers the fixture's `f = mainWindow()` and every `partialCheckWindow()` call, both in `partialCheckFollowsTyping` and in the large-thesaurus scan test. The config-window test, the export-dialog test and the shared user helpers need the same change. Non-test sources that read these globals need it as well, and I still need to check which ones do.

There is one lifetime edge to keep in mind. The fixture caches `mainWindow()` into `f`, so `f` is only valid while the `VjWindows` it made is alive. That matches today's behaviour, so I leave it as is. What the accessors return when no window set exists is something I need to decide in the implementation. A null pointer would match the current globals most closely. Inside `user::whenShown(startupDialog(), ...)` the accessor is evaluated once, at call time, just as the global was read before, so the dialog must already exist at that point, as it does now.

The tests themselves should not change in meaning; they pin down that behaviour survives the refactor. `partialCheckFollowsTyping` still has to show the memo keeping "old\nlist" after "DL" is typed, then listing "DL1AAA DL1AAB " after 1. After three backspaces it should read "Partial Check", and it should stay unchanged while the window is hidden. The scan test should still see an empty memo for an unmatched text and four line breaks after "DL1A". The first-run dialog tests still check the written config, and the QSL tests still check the dialog's title and proposal. If all of these pass unchanged apart from the call syntax, the accessors are wired to the same objects as before.